The password-hiding logic for error descriptions lives only inside the head-office collection code (KanriCollect's file). Other places that log database errors with passwords in them cannot reuse it, and their masked text would not match. The same file also defines the apostrophe conversion used by the cyclic sender and the master uploads, even though it has nothing to do with head-office collection. I want both helpers in shared homes. Any code that logs an error should hide passwords the same way, with the same placeholder, and behaviour should not change for existing callers.

Right now this file keeps a private kHidden string of eight asterisks and an anonymous-namespace HideSecrets. KanriCollect's catch block calls HideSecrets on the current error description before logging it. HideSecrets works in two steps. First it scans quoted pieces between apostrophes. A piece is replaced by the placeholder if it equals a secret, or if it is at least kMinSecretPiece (4) characters long and is contained in a secret. Second, it replaces every whole occurrence of each secret, and also the doubled-apostrophe form when that form differs. The file also exports QuoteCnv. That function turns each apostrophe into U+2019, calls ui.DoEvents() once per apostrophe, and calls it again at the end when yieldAtEnd is set. A header in the transfer namespace declares it.

The problem is where these helpers live. The personal-mask module already owns kHiddenValue, which has the same eight asterisks, and MaskQuotedValues. Hiding secrets in an error text belongs next to them, so that every logger produces the same placeholder. QuoteCnv is a literal-building helper, so it fits in shell::sql next to Quote and QuoteDate.

I'll move HideSecrets into shell with the 4-character threshold as a file-local constant there. Its header comment will describe the three forms it hides. Here I'll include personal_mask.h and call shell::HideSecrets. I'll keep kHidden as a reference to shell::kHiddenValue rather than deleting it, because the statement builders in this file still use it for the shown text. That keeps those call sites untouched and ties the placeholder to one definition. kHiddenValue is an inline const QString, so binding a const reference to it is fine. The comment on kHidden drops the "or error text" part, since that use now lives elsewhere.

For QuoteCnv, the transfer header currently declares it. I'll replace that declaration with using shell::sql::QuoteCnv, so existing transfer::QuoteCnv callers keep compiling. sql_literal.h needs to include shell/ui.h for the Ui parameter, and the default yieldAtEnd = false moves with the declaration. I should check that no other translation unit still defines transfer::QuoteCnv, and that nothing relied on the old definition living in this file.

Tests should pin the behaviour of shell::HideSecrets exactly as it is today. A whole password is hidden. A doubled-apostrophe form is hidden. A quoted truncated piece of 4 or more characters that is contained in a password is hidden. A quoted '1' or any 3-character piece is left alone unless it equals a secret. Empty secrets are ignored. An unmatched trailing apostrophe ends the scan without losing text. For QuoteCnv, tests should check that every apostrophe is converted, count the DoEvents calls with and without yieldAtEnd, and confirm the call still resolves through the transfer namespace.